The main window currently builds and owns every collaborator itself: charts, action controls, recorder, logging, settings, port choice, registry and startup. That makes it hard to construct, test or reuse apart from the window. The wiring should live in an application-level owner that creates the window, and the tests should build through it.

Today this test fills in frmMain::Services with the port, UI, error log, clock, settings and probe. It adds files, program folder and copy number, then constructs frmMain directly. So the window is both the GUI and the place where recorder, log control, options, port choice, instance registry and startup sequence get wired. I am moving that composition into a TavrinApplication object. It takes the same Services, creates the window, and then builds the collaborators against the window's charts, actions and timers. I am not just splitting frmMain's constructor, because ownership of these objects should sit outside the widget.

This test then changes in only a few ways. It fills TavrinApplication::Services with the same fields, constructs the app, and takes a frmMain reference from app.window(). It still sets commands.endProgram on that window and runs Form_Load. The reference must not outlive app, which holds the window. The other tests that construct frmMain directly need the same switch. The test should still pin down that Form_Load succeeds with settings, files and program folder supplied, so the registry path runs.